Pile coordinate labels on a plan are placed inconsistently today. A label may sit on any free side of its pile, so neighbouring labels land in different directions. A leader need not end on the text it belongs to. When a few labels do not fit, the shrinking to a smaller height is not clearly shared. The plan should read uniformly: every label above its pile wherever that is free, leaders ending on their text, one common height, and the labels that do not fit at that height sharing a single smaller one.

The comment on TPileGroup::Draw describes the plan labelling done by PlaceLabels in sketch/LabelPlacement.h. Each label goes beside its pile, else within it, else on a leader that crosses no other pile. Labels stay clear of piles, crosses, dimensions, the other labels and the room's outlines. Where there is no room at the shared height, a label drops to a smaller one, down to one drawing unit. "Beside" allows any side, and nothing says where a leader ends. The wording also leaves open whether each crowded label shrinks on its own. I'm tightening the contract: above the pile wherever that is free, the same for every label; leaders end on the text; all labels at one height; the labels with no room share one smaller height. The placement code itself probably needs matching work and still needs a look.

The tests should read a recorded plan, drawn unturned at 100 units a metre, and parse each "(x,y)" text back to its pile. They should check several things. Heights come in as few distinct values as the rule allows. A label without a leader sits over its pile, with its foot at or above the pile's top and across the pile. A pile under a column is the exception, since the column takes the place above it. Each label without a leader sits nearer its own pile than any other by at least half its height. Every leader's far end touches a label's text, measured at the font's narrow width. Circular and rectangular piles both count; solid rectangles are columns.